Rendered pictures of a watch face come out with the yellow warning marks of invalid elements, so they don't look like what the instrument shows. Also, the mark and tooltip of an element can stay stale after an edit, undo, redo or unit change until something re-validates it. Both should be fixed.

Right now FacetraGraphicsItem::paint draws PaintWarningMark whenever m_bValid is false. It has no notion of whether the scene is being drawn for the editor or rendered as a picture. The fix is a scene-level switch. The scene gets a drawing-picture state that the render path sets around its rendering, and paint leaves the mark out while it is set. The paint code has to tolerate a null GetScene(). The group item's paint needs the same test, since groups draw their own mark. A per-item flag or a check of the paint device would be clumsier. The scene already owns the rendering, so the state belongs there.

For staleness, RefreshItem only calls Redraw and NotifyModified. m_bValid is never recomputed there. Opening, edits, undo, redo and unit changes probably all pass through RefreshItem, so calling Validate() there, followed by update() to repaint the mark, keeps mark and tooltip tied to the properties. A test should render a scene holding an invalid element with the picture state on and off. It should check that the mark is missing in the first render and present in the second. It should also check that the mark tracks validity after an edit and its undo.